Saving an INI file can silently succeed with a truncated file when the disk fills up. The settings writer uses a buffered save that may lose a short write and still commit it. Program files already guard against this. INI saves need the same protection so a full disk never leaves a half-written settings file.

IniFile::Save opens a QSaveFile with the default buffered mode, writes ToText(), checks that write() returns the full size, and then commits. With buffering, a short write caused by a full disk may not show up in write()'s count, so commit() can still succeed and replace the good file with a truncated one. The program-file writer already works around this by opening Unbuffered, reporting its own "incomplete write" message when the device has no error, and calling cancelWriting(). Copying that logic into the INI code would leave two versions to keep in sync. I would rather move it into one shared atomic-write helper that takes the path, the bytes and an optional error string, and have both SaveProgramFile and IniFile::Save call it. The WriteFailure helper in the program file then goes away.

The full-disk simulation class in the program-file test needs to become shared too, so an INI test can use it. That test should cap RLIMIT_FSIZE below the text size and check two things: Save returns false with a non-empty error, and the previous file on disk is left byte-for-byte unchanged.